Every run of the VRX client builds every top-level command group with all its flags and subcommands, even when the run uses only one group. Startup should build just the group the command line uses. Root help and typo suggestions should still list every group.

Right now the root command constructs config, capabilities, application, version and quickdeploy in full through each group's NewCmd function. Most of that work is thrown away on any given run. To list a group, the root only needs its use line and short description. So I'm splitting the capabilities constructor. One half builds only the use and shortDesc and returns. The full NewCmdCapabilities starts from that half and then attaches run and the rest. The other groups get the same split, so the summary strings live in one place and can't drift from the full command.

The root then registers each summary through a lazy-add mechanism that builds the full group on first access. Suggestions read summaries, and an unbuilt command counts as listed. A test should cover three things. Help and suggestions should show capabilities without building it. Walking into capabilities should build it with its flags intact. If help flags were prepared before it was built, they should still be applied to it afterwards.